The map chart's hook table is missing from the hook-table walk that the tests use, so its bubble-button and redraw hooks are never checked. The "Chart Options" dialog also has to exist at start-up, because it restores the stored map looks before any map window is built.

The test-support walker goes through each hooks table in turn (ClusterPaletteHooks and others). For each one it calls walk.table, names every hook with HOOK, and closes with walk.end. The map chart's hooks come from mapChartHooks(), which is declared in charts/MapChartStyle.h. That table is never included or walked, so bubbleButtonDown and redraw can be left unset or stale without the walker noticing. I am adding a block that follows the existing pattern and pulls in that header. I am not inventing a different mechanism, because the walker's uniform table/HOOK/end shape is what gives every table the same treatment.

Alongside this, TOpChartDlg gets a form factory, so the main-window start/stop test's expected form list now has "OpChartDlg" between "CustomPaletteDlg" and "APIKeySettings". The factory builds the dialog at start-up even though the maps it styles come later. Tests should pin down that the walk reports MapChartHooks with both hooks, and that the dialog's form starts and stops in that order.